Saving a file with the atomic write helper can leave junk behind and can go wrong under concurrency. If the program is killed mid-save, the temporary sibling file stays next to the real file forever. Two saves of the same file at the same time in one process use the same temporary name, so they can clobber each other and produce a torn or missing result. Also, the final rename is not made durable on disk. Saves should always land whole, leftovers from dead or foreign processes should be cleaned up, and a concurrent save by another running instance must not be disturbed.

Right now `write_atomic` builds its temporary name from the target path plus ".tmp-" and the process id. It opens that file with `O_TRUNC`, writes, fsyncs, closes and renames it over the target. Two threads saving the same file therefore share one temporary name. The second open truncates what the first is writing, and one rename can publish a half-written file or fail because the other already moved it away. If the process dies between open and rename, the temporary file stays in the folder forever, since nothing ever looks for it. The rename also is not followed by a sync of the containing folder, so after a crash the new name may not be durable.

For same-process races I want a per-path mutex. I keep a static registry keyed by the absolute, lexically normalised path and hold that lock for the whole save. Within a process, saves of one file are then serialized. Together with a counter in the name ("<pid>-<count>") and `O_EXCL` instead of `O_TRUNC`, no two writers can ever share a temporary file. If `O_EXCL` hits `EEXIST`, I just bump the counter and retry; any other open error is returned as before.

The lock also makes cleanup straightforward. Before creating its own temporary, a save scans the folder for siblings named "<filename>.tmp-<rest>", where the rest is "<pid>" or "<pid>-<digits>". The bare-pid form is the one the current code leaves behind, so it must still be recognised. Anything else, such as "tmp-x1", a trailing dash, or another file's prefix, is left alone. A file carrying our own pid is stale, because we hold the lock and so no save of ours is running. For other pids, `kill(pid, 0)` failing with `ESRCH` means the owner is gone. A pid can be reused, though, so a live process only counts as a possible writer if it runs our own program. I compare `/proc/<pid>/exe` with `/proc/self/exe`, stripping a " (deleted)" suffix so that an upgraded binary still matches. If either link cannot be read, I keep the file rather than guess. I choose this over age-based cleanup because timestamps would delete a slow but legitimate concurrent save by another instance.

Error handling needs tidying. An fsync failure currently short-circuits past close inside one condition. I separate the two so the descriptor is always closed and the temporary is always unlinked on failure. After the rename I open the parent folder (or "." for a bare filename) and fsync it. `EINVAL` and `ENOTSUP` are tolerated because some file systems cannot sync a directory. Other errors are reported, and this becomes the return value of the save.

The new code needs `signal.h` for `kill`, `charconv` for strict pid parsing, and `limits` to reject pids beyond `pid_t`. It also needs the mutex, map, memory and atomic headers. Callers keep the same signature, so nothing else has to adapt.

Tests should pin both behaviours. The first seeds a folder with temporaries for a reaped child, a live `sleep` process, and our own pid, which must all vanish. A live fork of this test binary, a `.bak`, malformed suffixes and another file's temporary must survive, and the target must hold the new content. The second runs many threads replacing one file with self-describing-length content while a reader checks that every read is whole, and it requires that every save succeeds.